The test of which attribute names a VesKesh wrapper hands out as AttributeWrapper objects packs two dozen names into a few dense, wrapped lines. Spotting a given name, or checking whether one is missing, is hard, and every addition or removal produces a noisy multi-line change. The list should read one name per line, with the test's behaviour unchanged.

The test OwnNamesStayWithTheWrapperEverythingElseReachesTh… first confirms that "Location" does not come back as an AttributeWrapper. It then loops over a braced list of attribute names, from "AlphaMode" through "TexturePoints", and expects Resource(name) to dynamic_cast to a non-null AttributeWrapper, streaming the name into the failure message. Right now the list is packed several names per line, wrapped at the column limit. Inserting one name reflows the whole block, so reviewers can't easily see what changed.

I'm putting each name on its own line, aligned under the opening brace, keeping the exact same 24 strings in the same order. I'm not reordering alphabetically: the current order probably follows some grouping, with the vertex-related names last, and reordering would muddy a purely cosmetic edit. The formatter would likely re-pack the list, so this layout may need a trailing comma or a formatter hint. Or the formatter configuration may already produce this layout, which still needs a look so the change sticks. Nothing else in the test changes: the EXPECT_NE body and the later AlphaMode record setup stay as they are. No new test is needed, since the assertions are identical and the suite should pass exactly as before.